The command line is too lenient in three ways. A range sweep can overshoot its end: rounding the step count to the nearest whole number lets r0=1:1.29:0.1 run to 1.3 and r0=1:2.1:0.3 to 2.2. Yet dropping the rounding outright would lose 0.5 from 0.1:0.5:0.1, because decimal rounding leaves the quotient just short of a whole number. The run command takes the same name twice and values that are not one whole number, which sweep partly refuses. And an option given an empty value, such as an empty output name, passes silently. Each of these should be refused or corrected.

Today read_range turns the span and step into a count with floor(span / step + 0.5L). That rounds to the nearest whole number, so any quotient with a fraction of one half or more gains an extra value past TO. For 1:2.1:0.3 the quotient is about 3.67 and becomes 4, giving 2.2. A plain floor is not enough either. Texts like 0.1 and 0.5 are not exact in binary, so 0.4 / 0.1 can come out a hair under 4 and the last value would vanish. I want the last value not beyond TO, with a small tolerance: floor(quotient + 1e-9L + 1e-12L * quotient). The relative term keeps the slack in proportion for long ranges, since a count may reach the kMaxScenarios bound. The check against kMaxScenarios stays after the count, as before.

The duplicate-name loop lives only in read_sweep_options, behind a comment saying a repeated name leaves it unclear which value counts. That holds just as much for run, where read_run_options simply returns true after the loop. I'll lift the loop into a shared check_values. It takes the list of names and the NamedText values, refuses repeats, and passes each value through check_named_setting, so a value has to be one number as a whole. Sweep builds its name list from ranges plus values, because a range and a fixed value may also clash. Run uses names_of(options->values). I still need to confirm that check_named_setting refuses texts like 2,5 or 0x10 with a message naming the setting. The shared number check in the settings code suggests it does, and the scenario-file reader probably uses the same rules.

take_value now reads the next argument and returns true without looking at it. An empty string would mean standard output, or no file at all, which is never what someone typing -o "" intended. I'll refuse an empty value with "<option> needs a value, not an empty one", using the option text at arguments[*i - 1]. That covers every option that goes through take_value, not just the output one. Any of them that deliberately accepted an empty value would need a look, but I don't expect one.

Tests should pin down where ranges end: 1:2.1:0.3 gives 1 1.3 1.6 1.9, 0.1:0.5:0.1 keeps 0.5, and 1:1.29:0.1 stops at 1.2. A falling range, 3:2:-0.3, should end at 2.1, and a single-value range, 2:2:1, gives just 2. Beyond that I'd add cases where run refuses a repeated name and a value like 2,5, and where an empty option value is refused.